When a similar-pictures search is written out as JSON, each file only carries its path, size, modified time and, optionally, its mark. The picture's dimensions and format, which the text output already shows as something like "4032 x 3024 JPEG", are missing. Scripts that read the JSON have no way to tell which copy is larger or what format it is in without re-reading the files. For picture lists, each file in the JSON should carry its width and height as numbers and its format as a string. If a file has no readable dimensions, that value should be null.

Today fileObject builds each file entry from the row's path, size and modified time, plus marked when showMarks is set. For picture results, the dimensions live in the row's version text in the form "width x height FORMAT". The text writer already shows that string, but writeJson ignores it. So the information exists. It just never reaches the JSON.

I want the field only when the model is actually a picture list. Otherwise ordinary duplicate searches would gain a meaningless picture key, and version means something else for them. PictureRows::isPictureList(model) answers that once per write, so I compute it once in writeJson and pass a flag down to fileObject. That is better than testing each row. When the flag is on, every file gets a picture key, so the JSON shape stays uniform. Passing the raw string through would force every consumer to parse it. Instead I parse it into an object with integer width and height and a format string.

The parsing is strict. I split on single spaces and require exactly four parts with "x" as the second, and both numbers must parse. Anything else yields null rather than a half-filled object. That covers empty text, a missing format, or stray spacing. An empty string splits into one part, so it becomes null as it should.

A test should run the existing similar-pictures scenario with --format=json. It should check that the first file of the first group has a picture object equal to the beach image's real width, height and "JPEG". That pins both the field name and the numeric types. The expected order relies on the largest-first ordering the test already exercises.